The editor UI test suites each repeat the same setup: a throwaway home folder, a cleared settings store, a fresh editor session, and a shortcut to the main form. This setup should be written once in the shared test support header, so suites stop drifting apart and new tests are quicker to write.

Today the EditorWindow and WorkKeys fixtures each derive from ::testing::Test. Each one declares its own QTemporaryDir home and unique_ptr<Session> s. Each SetUp calls QSettingsStore().DeleteKey() and then builds the Session in home.path(), and each defines f() to return *s->form. I want one fixture, SessionTest, in the shared testing header next to Session. That means the header needs gtest, QTemporaryDir and QSettingsStore. The suites will then derive from it and drop their copies.

WorkKeys does extra work after the common setup: it writes "Hide control characters" and opens a sample file. So it keeps its own SetUp and calls SessionTest::SetUp() first. The order matters, because its settings write has to come after the key is cleared. EditorWindow loses its SetUp override entirely. home and s stay protected so the helpers can still reach them. Any other suite that sets up the same way probably should move over too, and that needs checking. The existing tests should pass unchanged. A new Esc-closes-project-window check in WorkKeys exercises the shared fixture.